The diagnostics app's embedded web views can fail to render on some machines, probably because of the graphics backend the scene graph picks by default. The app should pick a workable rendering backend before any web view is created and log which one it chose, so rendering problems can be diagnosed.

Right now main sets the organization name, domain and application name, then applies the "Ocean" theme palette, and later the main window builds its web views. Nothing decides which scene graph backend they use. The backend choice probably has to be made before the first web view or Quick scene exists, because later changes are likely ignored. So the call belongs in main, right after the application metadata is set and before the palette block and window construction. A comment should note that the ordering is deliberate.

I'm putting the selection logic in its own unit behind a scenegraphbackend.h header. main.cpp then stays short, and the logic can be tested without starting the whole window. The function returns a human-readable description, and main prints it with qDebug().noquote(), so the log shows the decision without quote marks around it. The new source file still needs to be added to the build. A test should check that an environment override is respected, if the implementation supports one, and that a fallback is chosen when the preferred backend is unavailable. It should also check that the returned description names the backend actually chosen.